The xlsx report builder has no way to underline only part of the text in a result cell. The printed card and MEE act forms need that: a fragment of a column-A cell, either the text after its first blank or a given substring, must appear underlined while the rest of the cell keeps its usual look. Today the whole cell can only be styled at once, so these printouts do not match their required layout.

Today the sheet keeps each result row as serialized XML in m_resultRows. Cells get their text and a style index, but there is no access to a finished result cell and no way to give it rich text. So the report class has nothing to hook partial underlining onto. The sheet needs two small operations. The first reads a result cell's text and its style index, with 0 when the cell has none. The second replaces a cell's content with inline-string runs. Both reparse the stored row through LoadXmlPart and readRow. Neither touches the template. I pull the style from the cell's raw attributes with a regex on s="N". That is enough because readRow keeps the attributes verbatim. Setting the runs turns the cell into type inlineStr, wraps the runs in the sheet's prefixed "is" element, and reserializes the row with no column shift. The cell's attributes stay as they were, so the style should carry over.

Missing rows or columns just return false, or do nothing. The caller then skips quietly, which fits the rule that nothing happens when there is no such part. The report side turns the cell style's font into run properties for every run. A run's rPr replaces the cell font completely, so a bare underline run would lose the bold and the size. It also tracks which characters are already underlined, per row. Tests should check that the style index round-trips, that the inlineStr output comes out with the right prefix, and that a cell not present leaves the row unchanged.